When a second copy of the game is started, it asks the running copy to bring its window to the front. On a busy machine, or when the second start runs slowly (under a tracer, for example), the request byte arrives late. The running copy gives up on it after a brief wait and the window never comes forward. Meanwhile its message loop stalls while it waits. A late request should still be honoured, and the running game should never block waiting for one. If the running game has already closed the connection, the second start must not be killed by the failed send.

Today `frontRequested` takes the listening descriptor and accepts every pending connection. It then calls `poll` on each accepted peer for up to 50 ms, reads one byte and closes the peer, all in the same call. The request is seen only if the byte arrives within that window. Anything slower is closed unread, and the caller that asked is left with its window behind. The wait also happens inside `serveFrontRequests`, which the message polls run every few milliseconds, so each stalled peer blocks the game's loop for up to 50 ms.

The fix is to stop waiting inside one call and let the wait span passes of the loop. I'm adding a deque of accepted-but-unanswered connections to `Published`, each stamped with the tick at which it was accepted. New connections are accepted with `SOCK_NONBLOCK`. On each pass every waiting connection gets a single `recv` with `MSG_DONTWAIT`. If it reports nothing yet (EAGAIN, EWOULDBLOCK or EINTR) and the connection is younger than the limit, it stays. Otherwise it is closed and removed. It counts as a front request only if the byte came and is `kFrontRequest`. A peer that closed (`recv` returns 0) or failed simply goes.

The limit becomes 30000 ms, measured with `GetTickCount` from the platform time header rather than wall time. It is probably the program's own clock, which is what the surrounding code says the polls follow. I use unsigned subtraction on the stamps, so the age check holds as long as the clock only moves forward. I considered simply raising the `poll` timeout, but that would make the message loop block for seconds, which is worse than the current bug. A single non-blocking read per connection keeps each pass cheap.

Holding connections open means the list could grow if something keeps connecting. I'm capping it at 64: when it is full, the oldest waiting connection is closed to make room for a new one. `withdrawWindow` also has to close every waiting descriptor before closing the listening and lock descriptors, or they leak. `takeName` builds `Published` by aggregate initialisation, so it gets an empty deque. The `poll.h` include is no longer needed; `cerrno` and `<deque>` are. The existing owner check by `getpid` in `serveFrontRequests` stays, so a forked child still doesn't serve requests. The cost comments in the header and in the host-poll code need rewording: serving is now one accept per window plus one read per connection still waiting.

On the sending side, `bringOtherProcessWindowToFront` uses `write`. If the running game has already dropped the connection, because it timed out or was pushed out by the cap, that `write` can raise SIGPIPE and end the starting process. Switching to `send` with `MSG_NOSIGNAL` turns that case into a plain failure, which is reported as not sent.

The test should reproduce a late byte deterministically. The idea is a child that owns the window and writes a byte to a pipe on every loop pass. The tracer stops the requesting side at the entry of its `write`/`sendto` call for the request and holds it there while the owner runs several passes, longer than the old 50 ms. It then lets the request go. The test should pin down that the owner's window still comes to the front, that the owner's loop kept turning while the request was held, and that neither process dies of a signal.